Held sales returns have no picker of their own. Today the held-receipts dialog ("销售挂单信息") only lists held sales, with sale-style line columns. Cashiers need a matching "销售退货挂单信息" picker for held returns. It should show return line columns, including the original retail price and original total.

Today TfrmSaleUp is tied to sales. Its title and object name are fixed, and LineColumns() returns the sale grid, with 原单价, 打折率, 折让金额 and 最低售价. loadHolds and showLines ask SaleHolds for open holds and lines without saying which direction they mean. Writing a second dialog for returns would copy the whole grid and choose logic. So I will have the picker carry a SaleDirection. The public constructor delegates to a protected one that takes the direction, and that constructor stores it in m_direction. The same pattern is being applied to TfrmSaleJZ. I will pull in sales/SaleReceipt.h for the enum.

LineColumns takes the direction, with Sale as the default so existing callers keep compiling. For returns it lists 原零售价 and 原合计金额 in place of the discount columns. 原零售价 and 减少利润 also need to join kMoneyColumns so they are formatted as money. ExpireOldHolds, OpenHolds and HoldLines have to accept the direction. A test should pin down that LineColumns(Return) and LineColumns() give the expected column lists, and that the return picker only lists return holds.